The test ARefusalStaysReadableWhileTheRunGoesOn has a data race. It hands the main window a fake clock backed by a plain local time_point. The run's worker thread now reads that clock to work out the time left, while the test thread moves the same value forward. That is undefined behaviour: it can make the test flaky and it will trip a thread sanitizer. The test should keep driving time by hand, but with clock reads and writes that are well-defined across threads.

Right now the test captures a local `now` by reference in the lambda it passes to `main_->setClock`. It moves time forward with `now +=` by 1900, 1900 and then 200 milliseconds, between clicks and `pumpUntil` waits. That was fine while only the UI thread called the clock. The run's thread probably calls it too now, to compute the time left, so one thread writes and another reads an ordinary time_point with no synchronisation. That is a data race.

The smallest fix is to make `now` a `std::atomic<RefusalHold::Clock::time_point>`, have the clock lambda return `now.load()`, and wrap the advances in a small `advance` lambda that does a load followed by a store. A mutex would also work, but it adds noise for a single value. A time_point is trivially copyable, so atomic is allowed; it may not be lock-free, but that doesn't matter here. The load-then-store in `advance` is not an atomic increment. That is acceptable because only the test thread ever writes; the worker only reads. I'll say so in a comment so nobody later adds a second writer. I need to add `#include <atomic>`.

The test's expectations stay as they are. "Refused." still has to hold across both file completions, and once the final 200 ms passes line 2 must show a "% change:" message and line 3 "3 done 0 skipped". Running the test under a thread sanitizer is the real check that the race is gone.